When a site is exported, each shape with a drawing gets a placeholder mark named exactly like its drawing, "shape" plus the drawing name plus ".gif". A good drawing of the same shape may already sit under that name, and writing the mark overwrites it. Marks should still get a stable name derived from the drawing, so a second export reuses it instead of piling up files, but that name must never be the drawing's own file name.

In WritePlaceholders, shapes other than ctArt that have a DrawingName get their placeholder at ConfinedPath(folder, "shape" + drawing + ".gif"). That is the very name the drawing is published under, so MakePlaceholderGif clobbers a good drawing that holds it. I still want a name tied to the drawing so that exporting again overwrites the old mark, which rules out falling back to GenerateName. So I keep the same stem and end it in "m.gif". A shape without a drawing name, and any ctArt, still gets a fresh GenerateName in the work folder, and previewfile still records whatever path is used. I also need to rewrite the comment to say why the name differs. A test should check that a mark never lands on the drawing's path, that an existing drawing file survives the export unchanged, and that a second export reuses the same mark name instead of adding a file.

While I am in this function, the nav case builds the i.gif and a.gif names per button inline. DrawnFiles and the render services each spell out the same loop, the latter as NavBarSuffixes. I am pulling this into one shared NavButtonFiles(base, count) next to TNumberedAttrs, so the names cannot drift apart. The render services pass an empty base to get bare suffixes. The order stays the same: button by button, normal picture before mouse-over. For a count of zero or below, it returns an empty list.